A failed PASS is answered with 530 and the connection is closed at once, so a client can try password after password as fast as it can reconnect. The refusal should come late, and later the more failures an address has had recently, without stalling the connection's loop. A logged-in session should stop counting as a pending login. An account allowed to use SITE MSG should also be capped at a few messages a second, so the administrator is not flooded.

Today handlePass in CommandInterpreter replies "530 Login or password incorrect." and calls control_.closeControl() as soon as checkPassword fails, so nothing slows repeated attempts. The controller can now record a failure per address and return a delay from loginFailed(state.peerAddress). Sleeping in the handler would block the connection's loop, and a kick or going off-line would then wait. So I hand the text and the delay to the control socket's new replyLaterAndClose. It arms a timer that sends the reply and then closes. In the meantime the socket layer stops dispatching and drops whatever the client sends behind the PASS. Once every check in handlePass has passed, just before currentDir is set, I call thread.releasePreLoginPlace(), so a logged-in session no longer takes up a pending-login slot. Connections that never get that far give it up in threadEnd, and the exchange on the flag keeps it from being released twice.

For SITE MSG, the session state now carries a per-connection burst limit of kSiteMessagesPerSecond per second. I switch over its verdict. Allowed goes on as before. RefusedFirst logs one Error line naming the limit and falls through to Refused, which replies "530 Cannot send message." and returns before notifyAdministratorMessage. Tests should check that the failure delay grows with repeated failures from one address, that commands sent during the delay never run, that a kick during the delay still ends the connection at once, and that messages past the limit within one second are refused with only one log line per burst.